The slot list now allows selecting several costume slots at once. Importing a costume picture over the shown slot must only work when exactly one slot is selected. Otherwise an import could overwrite a slot while the user believes several slots are targeted.

Both OnButtonImportCostume and OverwriteShownSlotFromFile guard in the same way today. They return when m_overwriteButton is disabled or when m_document has no record for m_shownSlotKey. Elsewhere FollowSlotSelectionCount disables the overwrite button when more than one slot is selected, so in normal use the button check probably already covers multi-selection. But OverwriteShownSlotFromFile is also reachable by other routes, probably drag and drop. The button's state could also lag behind a selection change. So I don't want to rely on the button alone.

I'll add a !OneSlotSelected() check to both guards. This matches CanOverwrite, which now requires OneSlotSelected. It also matches the parameter editing handlers, which got the same check. An empty slot key is still legal, so the existing record check stays.

A test should select two slots and call OverwriteShownSlotFromFile directly. It should then assert that no record changed. It should also check that with one slot selected the import still happens.